Reading a whole file by path sits in the same module as the byte-source helpers, so anything needing only those helpers also depends on opening files through the platform layer. Path-based reading should live on its own, and its behaviour should stay unchanged.

Today the header declares `readWholePath` beside `readWholeFile` and `readFileBytes`, and pulls in `<string>` for it. Its definition opens the path with `::open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `FileSource`, and returns `readWholeFile(file, 0, bytes) && !file.failed()`. Those lines alone tie this module to `FileSource` and `<fcntl.h>`, while everything else here works on any `ByteSource`. I move the function unchanged to a separate header and source rather than have callers open files themselves, which would copy the open-and-check logic into each of them.

Both callers I know of get the new include. Any other users of `readWholePath` still need a look, since they would lose the declaration. The function must behave exactly as before: false when the path cannot be opened, false when the read fails or the file exceeds `kMaxWholeFileBytes`. A test should pin down a missing path returning false and a real file returning its full contents.